Evaluating expressions is slower than it should be. Profiling shows that most of the evaluation time goes to looking up operators by their text in the operator map, which compares strings. Evaluation should be noticeably faster, with results and error behaviour unchanged.

Today `evaluate` calls `operators.find(token.text)` for every name and operator token. `operatorFor` does the same for tokens already on the operator stack, and `reduce` and `makeRoomFor` probably reach it several times per token. Each lookup walks a string-keyed map. Almost all operators are a single character, so I want a flat 128-entry array of `Operator` pointers indexed by that character. It is filled once in the constructor, after `registerOperators` and `registerFunctions`.

I prefer this to switching the map to an unordered_map, because the array gives a direct index for the hot single-character case. Multi-character names like "sqrt" still fall back to `operators.find`. Characters outside the table's 128 slots, and single characters with no entry, also fall back, so unknown operators still reach the `syntax_error` path.

I will add a nullable `findOperator` and have `operatorFor` dereference it, since stacked tokens are known operators. It also needs an explicit instantiation for `double`. A test should check single-character operators, named functions, parentheses, and that an unregistered symbol still throws.